When the image-to-PDF entry finds a file at the target path that it cannot read as one of its own documents, it throws that file away and writes a fresh one-page document over it. Someone else's PDF, or a damaged one, should be left exactly as it was, and the call should fail. A missing or empty file should still become a new document.

The page-by-page creator has a similar gap. If a page cannot be written, for example because the disk is full, the caller cannot tell what state the document is in. In that case the document should end after its last whole page and accept no further pages. Ending it should report success only when every page made it in.

Today the header promises that ImageFileToPdf appends to the PDF file, "or the file's only page when it holds no document of ours". In other words, a foreign or damaged file gets overwritten. The tests elsewhere now want the opposite. AppendPdfPage returns false on a non-matching file and leaves its bytes unchanged. An empty file becomes a new document. A file of ours is appended after its newest complete revision, with the trailer entries carried on. Overwriting loses user data, and that is the reason for the change.

For the creator entries, I need the header to say what 1 from CreatorAddPage means. It means either the bitmap is not a bitmap, or the page could not be written. In the second case the document is truncated back to its last whole page and refuses further pages. That is better than silently skipping the page, because the caller sees that the document is short. CreatorEndDocument returns 0 only when the file is complete with every page added, so a lost page is visible at the end as well. I still need to confirm that the implementations match these comments.

The tests should pin down several things. A foreign file must come back byte-for-byte unchanged. An empty file must become a valid one-page document. Appended files must pass pdfinfo with the right page count. Under a file size limit, no partial page may be left behind.